Script commands for background music, sound effects and voice lines are not wired into the adventure command dispatch table yet, so scripts that use them do nothing. Register these audio command groups at init so sound plays during scenes alongside the existing layer, system and string commands.

Right now AdvCommandGroupTableInit calls a sequence of bind functions: the layer transition, link and property groups, then system (0x09), string (0x12) and data-file commands. No audio group is bound. I expect that means any opcode in the BGM (0x04), sound-effect (0x05) or voice (0x0d) groups hits an empty slot in the dispatch table. The bind functions themselves come from the text/bgm, text/sound_effect and text/voice headers, so I include those here and add one call for each group.

I keep the existing style of one bind call per group, with the group number as a comment. The calls go before AdvSystemCommandsBind. The order probably only matters if two groups write the same slot, and I still need to check that. The BGM binder probably also sets up the sound_ch_to_tev_ch mapping, so it has to run before any playback. A test should dispatch one opcode from each of the three groups and check that it reaches the intended handler and not the default no-op.